The charger simulator has no batteries. A channel's phase and status stay wherever a test sets them, so nothing ever charges over time. We need batteries that can be put into a channel, at start-up or from the control interface, and that charge on their own, with the simulator reporting the phase and digital-session state they produce. The speed of simulated time should be adjustable.

Today ChargerModel maps a front channel to a board and channel through FrontChannel. SetPhase uses that mapping to write the phase, picking the high or low half of a board from IsUnit(), ExtendedLayout(), the board's channelCount and the extended flag. The battery model, kept in a separate file, needs four things it cannot get now: the Battery struct behind a front channel, a public route to SetPhase (ReportPhase can simply forward to it), a way to toggle the digital-session bit, and the channel's charging section. For the bit I plan to flip 0x80 in channelStatus[ch - 1] and leave the other bits as they are.

For the section, channels that report one state number must share a group, so StateGroup has to make exactly the same high/low choice SetPhase makes. I'll copy that condition and number the group b*2 plus 0 for high, 1 for low. Sharing one helper with SetPhase would be cleaner, but SetPhase's body probably still needs a look first. An invalid front returns nullptr or -1, and SetDigitalSession then does nothing. Tests should check that StateGroup agrees with SetPhase for unit, two-channel and extended layouts.